The background-fitting sources and tests do not follow the project's formatting style. Several lines run past the column limit. Wrapped signatures and calls break their arguments in different places from file to file. Trailing doc comments on neighbouring struct fields are not aligned with each other. The result is noisy diffs and a formatter check that probably fails on these files. I want the whole background module, implementation, headers and tests, brought into line with the formatter's output. Behaviour must not change: no logic, no names, no values.

The code behaves correctly, but its layout does not match what the formatter produces. In the sampling source, the `searched_sample` signature wraps after `const SampleGrid& g`, although `gx` still fits on that line. Inside `sample_grid`, the expressions for `radius`, `border_y`, `nx` and `ny` sit on single lines, and one line of the `requested_radius` ternary, that look longer than the limit the rest of the code keeps to. The `QUORB_ASSIGN_OR_RETURN` call around `select_surface` breaks earlier than it needs to. The same pattern shows up in the other files: the `select_surface` declaration, `validate_image`, `solve_linear_system`, `fit_surface`, `residuals` and `radial_basis_row_avx2` all wrap where more arguments would fit. A few test lines are simply too long.

The cause is probably hand-wrapping that was never run through the formatter, so the layout has drifted. I'd rather run the formatter over the whole module than patch each line by hand. That way every file converges on one canonical layout. Otherwise I would just be adding my own wrapping choices, which could drift again. The formatter fills each line before breaking. Where an assignment's right-hand side doesn't fit, it breaks after `=` and indents the continuation. Where the arguments don't fit beside the opening parenthesis, it breaks after the parenthesis and fills the continuation lines, as with `validate_image`.

I have to watch the trailing comments in the configuration header. In `BackgroundConfig` the `///<` comments are padded to a wider column than the declarations need. The formatter will pull them in one column. In `AutomaticModel`, the `ridge` comment will be aligned with the one on `rbf_smoothing` below it. The fields after those stay as they are. These are whitespace-only edits, but doc tooling reads those comments, so I'll check that the text itself is untouched. The expected vector in the `control_point_indices` test will move onto one line after `EXPECT_EQ(`. I need to confirm its sixteen values and their order stay exactly the same.

Nothing else should need to change, because no identifier, value or control flow is touched. The ternary in `sample_grid` keeps its branches and the `std::clamp` bounds of 3 and 25. The `nx` and `ny` expressions keep their minimum of 3. `select_surface` still receives `a.minimum_improvement` last. I'll read through the reformatted code to make sure no token has moved across a macro argument boundary. That matters most in `QUORB_ASSIGN_OR_RETURN`, where a misplaced comma would change which argument is which.

No new test is needed, since behaviour is unchanged. The existing suite should pass as it is: the driver tests, the row-kernel comparison, and the polynomial and radial-basis fit tests. A formatter check run over these files should then report no differences. That pins the layout down so it doesn't drift again.